Fallible calls across the code base report failure in different shapes: FileSource::open returns a variant of the source or an Error, while other calls return plain strings or variants of their own. Callers have to unpack each one with get_if/get. A single result type for "value or Error" is wanted, so that failures read and are handled the same way everywhere.

Today FileSource::open returns a std::variant of a unique_ptr<FileSource> or an Error. Every caller probes it with std::get_if<Error> and then pulls the pointer out with std::get, and I count that pattern in five places. The project now has a Result type in Result.h, so open should return Result<std::unique_ptr<FileSource>>. Callers then test !opened, read opened.error(), and take opened.value(), or std::move(opened).value() where they keep the pointer. The header drops <variant> and includes Result.h. The definition changes its signature only; the error returns there should still convert implicitly.

ReadOutcome stays as it is. It is a byte-stream read, where a short count with no error means end of data, so an IoStatus would only repeat whether `error` is set. I'll put that reasoning in a comment. Tests should pin down two cases: a missing path gives a failed Result carrying the errno text, and a real file gives a source whose size() matches the file.